The command model's types are called CommandSpec and OptionSpec, and "spec" gets used loosely for both the type and throwaway helpers. These names should read as definitions of the CLI's commands and options across the help text, man page, bash completion and dispatcher. Tests should keep compiling against the renamed types and read just as clearly.

The help, man page and completion generators take CommandSpec references or pointers and walk OptionSpec entries, checking OptionSpec::Kind, and the dispatcher's lookUp returns CommandSpec pointers. In this test a lambda named spec builds each CommandSpec from a name and notes, with exit code 0 "done". The rename to CommandDefinition and OptionDefinition touches every forward declaration and signature: bashCompletion, usageText, commandHelp, commandsOfGroup, synopsisWords, optionForm, manSynopsis, manCommands. So this test has to follow or it won't compile.

A plain type alias would avoid touching callers, but it would leave two names for one thing, so I'd rather rename everywhere. While I'm in this test, a lambda called spec would be the last stray use of the word. I'll name it commandWithNotes, which says what it builds. Behaviour doesn't change. The test still checks that manCommands prints the shared PORT note once, after the last command that has it, and keeps "Keys while it runs." in the section for p play.